Loading a scene file reports every problem twice. Each problem the loader finds goes to the error handler at its line and column, and also comes out as an info message that names the toolkit source line and says "This was generated while parsing …". On top of that, any XML reader error in a file produces an extra "Parse Error" warning that repeats the last such error. Users get duplicated, noisy output and inflated warning counts. Each problem should be reported exactly once, through the error handler, at its position. Problems inside an imported file should also say which file they come from.

Right now countingHandler does more than count. On an error it bumps context->errors, and it also bumps a per-file context->readerErrors and copies the message text into context->lastReaderError. After the document is processed, processDocument checks whether the reader failed or readerErrors is above zero. If so, it calls PxWarning with "Parse Error" followed by that saved text. PxLoad has to save readerErrors in FileState, reset it for each file and restore it afterwards, so that an import does not leak its count into the parent file. The message the warning repeats has already gone through context->errorHandler at its place, so the warning only says it a second time and adds one to the warning channel.

I plan to reduce countingHandler to counting errors and warnings and passing the text on. Then I drop the "Parse Error" warning and everything that only exists to feed it: the readerErrors field and lastReaderError in the context, the readerErrors slot in FileState, and the reset and restore in PxLoad. The saved input, fileName and sawApps still get saved and restored the same way. The return value of processDocument and the outcome of PxLoad do not change, because they rely on code and the errors and warnings counters, not on readerErrors.

Elsewhere, PxfLoadProblem and PxfLoadNotice stop calling PxInfo with __FILE__/__LINE__ and go straight to reportAt. The PXF_PROBLEM and PXF_NOTICE macros drop those arguments. Once the "This was generated while parsing" line is gone, the file name would be lost, so reportAt puts the file name first when fileDepth is above 1. Tests should check that each load problem shows up once among the positioned messages and that the info channel stays empty. They should also check that a file with bad values leaves the warning-channel count unchanged, and that messages from an imported file carry its name.